A received reply whose tree places the same sub-assemblies again and again, such as a diamond forty levels deep, would expand far beyond any store when it is merged. Such a reply should be refused whole and at once, before anything is merged. The allowed size is set by option "reply-object-limit".

Today commReceive reads the reply, writes the debug dump, and checks only that a data reply holds a "ROOT" object. If it does not, it reports an error, removes the set and returns 0 with *set null. Placements in the tree are read, so a document reached by two relations is read twice. A reply that places each level twice expands exponentially in the store objects it would give. I want the refusal to happen at the receive step, in the same way as the missing-ROOT case: remove the set, return 0, and touch nothing in the store. Checking during the merge would leave a half-merged store.

The count belongs to the tree-walking code, so I call a docdesc_internal::reply_within_limit helper on the set and its ROOT object, and I include its header. The count has to be computed per placement without actually expanding the tree, or a forty-level diamond would take forever. The header comment on commReceive needs the new failure case. A test should build the forty-level diamond and show that it is refused quickly with the store left unchanged. The per-placement counts in the name-twice tests also need updating.